The test sources are not laid out the way the project's formatter lays them out. In the failed-page retry test, the `broken` fault declaration wraps awkwardly around its ternary. I want the code to match the formatter so later formatting runs leave these files alone and review diffs show only real changes.

In failedPageRetriesAtOnceOnlyWhenNothingWasNew, `broken` is built from a ternary. When `truncated` is set it picks LocalServiceFault::truncatedXml().onPage(3), otherwise LocalServiceFault::failPage(3). The result is then chained with onPath(URL_NEW_ORDERS_PAGE) and once(). Today the false branch is aligned under the `?` and the chained calls hang far to the right. That does not match the formatter's output. I'll break after the variable name, start the next line with `=`, keep the whole ternary on that one line, and indent the two chained calls under it. Re-aligning the ternary branches by hand would just drift from the formatter again.

This is layout only. The fault still targets page 3 on URL_NEW_ORDERS_PAGE and still fires once, for both values of `truncated`. No new test is needed. The existing data-driven rows for both values should still pass. Other test files probably need the same kind of reflow, such as the changePassword fault and the homeVariables list.